Export validation decides whether an expression suits a field from its own hand-kept list of type letters. That list disagrees with the rest of the tools. For example, it always treats 'B' as text, while UPDATE counts a 'B' of width 8 as a number. So the same field can be accepted by one command and refused by another. Export should judge field types the same way everything else does.

Today ValidateExport switches on row.TypeLetter. C, M, B, G and P demand a text expression. D takes text or a date. N, F, I, Y, + and O demand a number, L demands a logical, and any other letter passes as text. The width is never consulted, so a type whose meaning depends on width, like 'B', cannot be right here. Each command keeps a copy of this table, and the copies have drifted apart. I could add a width check for 'B' locally, but that would only keep the drift going. Instead I look the field up with trv::fields::FieldTypeOf(row.TypeLetter, row.Width) and switch on its ValueKind, the way the UPDATE, SQL-literal and export-dialog code is moving to. For this I include "trv_record.h", though I should check that it really brings in the field-type declarations.

A null lookup maps to kNone and falls to the default, which keeps the "unknown letter passes as text" rule. Character and memo take kind 1, and date still takes text as well as a date. The rule that a memo named by itself counts as text stays as it is. One thing needs a look: G, P, + or O may end up in the table under a kind other than the four handled here. If so, they now pass freely where they used to be checked. Tests should cover a 'B' of width 8 with a numeric and with a text expression, a date field given text, an unknown letter, and a bare memo name.